The operator view currently pops up over the picture for the first seconds of every start, whether the operator wants it or not. On a projected show that flash is unwanted. It should stay hidden at start unless the operator asks for it with a new STRATA_OVERLAY_HINT setting, and STRATA_OVERLAY=off should still keep it hidden. Separately, the coming web control surface needs an access token the operator can fix in advance through STRATA_TOKEN, so a stage tablet can keep the same link. A malformed token must be refused with a clear message and fall back to a random one.

The settings test pins every setting through kValue, a table of small lambdas that turn a Settings into text. Its entries follow the order of the Setting enum, from Audio through XdgDataHome. One test reads an environment where nothing is set, joins all the values with bars, and compares the result to one fixed string of defaults. A second table then feeds a spelling or a piece of nonsense to each variable and checks the parsed value and the problem line. Today overlayAtStart defaults to true, and main passes it straight to LiveShow, so the overlay and its hint always show at start unless STRATA_OVERLAY is turned off.

I am adding two settings. The first is a bool, overlayHint. It defaults to false and is parsed with isOnWord, so the view is shown only when someone turns it on. The existing overlayAtStart keeps its meaning as a veto, and main will pass overlayHint && overlayAtStart. I prefer this to flipping the default of STRATA_OVERLAY. Anyone who already sets STRATA_OVERLAY=off keeps the same result, and its "off" words stay as they are. The second setting is a string, token. It is empty by default, which means a random token per start. Its value has to travel in URLs and a cookie, so I accept only 8 to 128 letters, digits, dashes, underscores and dots. Anything else leaves the token empty and reports a problem.

In the header, OverlayHint goes right after Overlay in the enum and Token right after OscOut. The kValue table has to mirror that order exactly, with text(s.overlayHint) after text(s.overlayAtStart) and s.token after s.oscOut. If the order drifts, the test can compare one setting's value against another's. The defaults string gains a "0" after the overlay's "1" and an empty field after the empty OSC output. Everything else in that string stays the same.

For the spelling table, "Yes" on STRATA_OVERLAY_HINT should read as 1, which checks that isOnWord ignores case. "stage-2026" should be kept as given. "a b;c=d" should give an empty token and the exact message "OSC: STRATA_TOKEN is not 8 to 128 letters, digits, dashes, underscores or dots; using a random token". That string is only seven characters long, so it fails the length check as well as the character check. A separate case of the right length that contains a bad character would pin the character rule alone. That case is probably worth adding, and so are cases exactly at 8 and at 128 characters.

Outside this test, the Row table needs the new rows and a new description for STRATA_OVERLAY, and the settings file needs <cctype> for isalnum. LiveShow reports Setting::Token when it starts the web server, so the problem line appears then and not at load. The LiveShow header comment about overlayAtStart needs rewording as well.